Walking a query's rows gives no way to learn the result's fields before the first row arrives, and it always reads every column. Counting a select's rows means opening and reading the whole result. Exporters over large results need the fields up front, only the columns they use read, and a cheap row count.

Today forEachRow closes the query, prepares and binds the statement, and works out for each column either a kind from types_ or from the declared type, falling back to reading the value as stored. It then reads every column of every row into a fixed-size list. The caller never sees the column names or kinds, so it cannot plan its output before rows come, and it pays for converting columns it ignores. I'll move the column work into a helper that builds unique names the way open() does (a repeated name gets "_1" and so on, compared case-insensitively) and records whether the kind is known. A new overload hands those defs to a start callback first, with unknown kinds reported as Memo, and takes back the column numbers to read. Numbers out of range are ignored, an empty list means read all, and unread columns come as nulls. The old overload forwards with no start callback.

For counting, I'll add countRows, which closes the query and lets SQLite do the count without reading rows out. It has to cope with parameters, trailing ORDER BY with a semicolon, GROUP BY, and a trailing comment. Tests should check the defs match fieldDefs() after open, including the renamed duplicate and a bare NULL column coming as Memo. They should check that only the asked columns carry values and that countRows equals recordCount with the query left inactive.